The program speaks Russian, and the toolkit's stock file dialogs follow it once their Russian translation is installed. Even so, the column that tells what kind each entry is still reads "Folder", "File", "Drive" and the like in English, because the toolkit's Russian translation leaves these words out. The result is a half-English dialog in an otherwise Russian program. Folders, files, drives and unknown entries should be named in Russian in the dialog's list, whether or not the toolkit's own translation file is present.

Right now the QtHost constructor loads the qtbase translation for Russian from the toolkit's translations path and installs it only if the load succeeds. The kind strings that the file dialog shows come from the QAbstractFileIconProvider context: "Folder", "File Folder", "File", "%1 File", "Drive", "Unknown". The shipped Russian catalogue leaves them untranslated, so they show in English. I don't want to ship and maintain a .qm file for six words. Instead I'll add a small QTranslator subclass that overrides translate(). It answers only for that context and only for these source strings, and returns an empty string otherwise so lookup falls through to the other translators. isEmpty() has to return false, or the translator probably counts as having nothing and may be skipped. "%1 File" becomes "Файл %1" so the placeholder still takes the extension.

I'll install it unconditionally, after the qtbase one. Qt searches translators from the most recently installed first, so it takes precedence for those strings even when the qtbase catalogue loads. QtHost needs a file_kinds_ member held in a unique_ptr beside translator_ so it lives as long as the host. The test should check that QFileIconProvider().type() on a real directory gives "Папка" while the host is alive. That assertion doesn't depend on qtbase_ru.qm being installed, unlike the "Отмена" check.